Today the window program keeps setting.ini and its tmp/ work folders beside the executable. That breaks for an installed copy whose program folder the user cannot write to. An installed copy should keep its settings in the user's configuration folder and its work folders in the user's data folder. Those folders may not exist yet, and saving must still work then. A portable copy should behave as it does now.

Right now TfrmMain builds everything from a single appPath. LoadSetting and SaveSetting both open appPath_ plus "setting.ini", and tmpPath_ is appPath plus "tmp/". I will have the window take the resolved paths as a whole: where fls/ is read from, the settings file, and the work folder. The old single-path constructor stays and delegates as a portable copy, so existing tests and callers keep their behaviour. The other option would be to derive the user folders inside the window, but then tests could not point them at a temporary home. Passing the paths in keeps the window testable.

On an installed copy the configuration folder may not exist at first save. So SaveSetting makes the parent folder of the settings file before writing, and any failure still shows in the write itself. main has to stop with a clear message when no home folder is known. The test should build a non-portable set of paths, with the data in one temporary directory and the config and data folders under another, where neither folder exists yet. It should check that the work folders appear under tmpPath and that the EndDir default points there. It should check that a save survives a reopen, and that nothing new is written into the data folder.